An actor's serial executor can only be stopped by destroying it. An owner that needs to abandon work while staying alive, for example when its device goes away mid-transfer, cannot end the job in progress or drop the queued jobs. It also cannot run cleanup jobs on the same thread afterwards. The executor needs a way to be stopped on demand without blocking the caller.

Today the executor's stop source is only triggered when it starts shutting down in the destructor, after the queue has been emptied. A long job that passes shutdownToken() along can end early then, but nothing else can trip the token. An owner with a stuck or unwanted job has to wait for it to finish or tear the whole executor down. I'll add a stop() that requests the token for the running job and drops every queued job that has not started. Coroutines awaiting a dropped job continue with CancelledError. stop() does not wait.

Jobs queued after stop() still have to run, with the token already stopped. That lets the owner release what the cancelled jobs held. So stop() does not close the queue, and the destructor path stays as it is. I'll reword the token's comment to cover both triggers, and drop the stray "rule 1" reference from the header.

The long jobs need to honour the token between steps. That means directory listing and recursive removal, which now take a stop_token, and uploads, which already take one. Tests should pin down three things: dropped jobs resume their awaiters with CancelledError, the running job sees a stopped token, and a job queued after stop() still runs.